If a user clicks a project plan and then clicks the empty plan row, the "No project plan selected!" message appears, but the plan commands stay enabled. Questionnaire preview, poll data entry, poll results and new analysis can still be triggered, for example with F5 or F7. They then open a window for the empty row, which can later save files. After a click on the empty row, those commands should be off.

Today `planClicked` records the row in `lblPPSel_` and clears `selectedPlan_` before it looks at anything. When the row has no project name, it shows the message and returns. It never touches the menu entries, so mnuQP, mnuNPR, mnuPRD and mnuNewAnalysis keep whatever state the previous plan click gave them. `followSavedPlans` already has the right behaviour for the case where a saved plan disappears: it resets `selectedPlan_` and disables those four entries. I'll move that tail into a private `unselectPlan()`, called when `lblPPSel_ == 0` and from the empty-row branch of `planClicked`. That keeps one list of plan commands and avoids a second copy that could drift. The unconditional `selectedPlan_.reset()` at the top of `planClicked` then goes away, since the non-empty path goes on to handle the selection itself.

The test should click a plan first and snapshot the enabled states. Then it clicks the empty row and checks three things: the message, `lblPPSel()` equal to 5, and a state map equal to the snapshot with only those four entries forced off. Anything the plan click already disabled must stay disabled. I'll run this for plan 1 with F5 and plan 3 with F7, and assert that neither frmPollDataEntry nor frmAnalysis opens. The shortcut only fires if mother is the active window, so the test activates it and waits first. The existing poll-window test needs the same wait.